The paste helpers in the clipboard module have drifted from how pasting really happens. The window snapshots the clipboard, transfers the items, settles the clipboard and builds the notice itself. Meanwhile the module keeps whole-clipboard wrappers that wrap the same steps and that only the tests call. So the tests check a path users never take. Drag-and-drop copying also keeps its own copy of the notice wording, and every paste walks all trees to size them even when nobody watches progress. Clean this up so that the tests cover the real paste sequence.

Right now the module exposes three layers over paste_items. paste_clipboard snapshots the clipboard, transfers with Move or Copy depending on cut, and calls settle_clipboard. paste_command adds an empty-clipboard check that returns nullopt, then calls paste_notice. paste_action adds a "The clipboard is empty" failure, then calls paste_status. The window probably does these steps inline, so that it can run the transfer with its own snapshot. That would leave these wrappers used only by the clipboard tests. I'll check the callers before deleting anything. If that holds, I remove paste_clipboard, paste_command and paste_action, and the header loses its optional include along with them.

Keeping the wrappers and moving the window onto them is the other option. But the split between snapshot and settle is exactly what settle_clipboard's contract depends on. It only rewrites the clipboard when it still holds what was pasted. A wrapper that snapshots and settles in one call can never show the case where the clipboard changes during a paste. So I'd rather the tests build the same sequence themselves. A small paste helper in the test file can mirror the window: snapshot, paste_items, settle_clipboard, paste_notice on the snapshot's item count.

The tests then change to match. CopyPasteTwiceKeepsItems checks both pastes' notices, not just truthiness of the second. CutPasteKeepsOnlyFailures drops the empty-clipboard nullopt check, since that behaviour disappears. Instead it pins down the important edge case. I take a snapshot, cut c onto the clipboard again, then settle using the stale snapshot's report. The clipboard must still hold exactly c. PasteActionTexts becomes a test of paste_status fed straight from paste_items on a missing file. The expected "paste failed: ... No such file or directory (os error 2)" text stays as it is.

Two nearby cleanups belong with this. First, paste_items calls transfer_bytes on every paste just to feed add_operation_totals. That is a second full walk of every tree, and it only helps when a progress observer exists. I guard it with current_progress(). Second, copy_by_drop has its own chain of notice messages that duplicates paste_notice. I replace it with paste_notice, and fall back to "files-nothing-to-move" only when nothing was kept. skipped_by_drop moves next to move_by_drop and gets declared in the header, since both drop paths share it. The drop module then no longer needs workspace_roots.

DropReport's not_done field goes away too. The tail of move_by_drop that used it needs a careful look so that a stopped drop still yields a sensible notice, probably through paste_notice as in the copy path. The sys/stat include just moves up with the system headers.